Dropping an email file onto the main window only works when it lands on the call list itself. If the user drops the file on any other part of the window, nothing happens, even though that is a natural place to aim. A dropped mail should turn into a call the same way wherever it lands on the main window, including the confirmation question. That question should appear only after the drag has finished, so it does not stall the desktop while the file manager waits.

Today the list's file-drop hook, set through m_tools->setFileDrop, sends dropped paths to dropFiles(id, paths). That function resolves a row and, for mail, goes through AttachmentsWindow::attachDropped or the path that creates calls. Form1 itself does not accept drops, so a drop beside the list is refused. I plan to call setAcceptDrops(true) on the form and override dragEnterEvent and dropEvent. The protected declarations go in the header, next to the other event overrides. A drop on the window is not tied to any call, so it passes -1 as the id. That matches the "beside the calls" case the list already handles. I should check that dropFiles treats -1 as "no row" and offers to create calls.

I only accept a drag whose URLs are all local files. If any URL is not local, or the mime data is missing, the helper returns an empty list and the drag is ignored. That means mixed or web drags are refused as a whole, not half-handled. In dropEvent I accept the proposed action right away and defer dropFiles with QTimer::singleShot(0, this, ...). The yes/no prompt is modal, and running it inside the drop handler would keep the source application's drag loop blocked. Capturing the paths by value keeps them alive for the deferred call.

The existing mailDroppedBesideTheCalls test should gain an "on the window" row. That row sends the drag-enter to the window itself near its bottom-right corner, checks the enter is accepted, and expects one call after answering Yes.